The headset panel has no way to switch the equaliser off. Choosing "none" does nothing, and a profile saved with no equaliser leaves whatever preset an earlier run set still active in the sound server. That should change: choosing off should disable the equaliser, and a profile with none chosen should start with it disabled. The command line should accept "off" or 0 for eq. Two related problems should be fixed as well. Voice effect numbers above the 8 the panel offers are accepted, and hand-edited profiles can hold band values far beyond what a slider can show. Both should be refused or limited before they reach the library.

Today `choose_equaliser` handles only presets 1 through `kEqLastPresetOption` and the custom option 13. Option 0 falls through to `kNotCalled`. `restore_stored` calls it only when `eq_type` is between 1 and `kEqCustomOption`. The effect is that a profile with `eq_type` 0, or a corrupt value, never writes anything, and an equaliser left on by an earlier run stays on. I'll add a private `switch_equaliser_off` that writes 0 to `prop::kEnableEq` on the playback device. Only if that write is stored does it clear the sliders, set `eq_option` and `record.eq_type` to `kEqOptionNone`, and drop the custom layout. `choose_equaliser(kEqOptionNone)` routes there. `restore_stored` then calls `choose_equaliser(shown_.eq_option)` whenever the equaliser is available. `set_store` already maps a nonsense `eq_type` to none in `shown_`, so a corrupt choice also ends up switched off, which is simpler than a separate branch.

`choose_voice_effect` gets an upper bound of `kVoiceEffects` (8), and the ctl parser reuses that constant instead of its loose 99. The library would probably have refused out-of-range numbers anyway, but we shouldn't rely on it. For bands, `set_store` clamps every value in `option_bands` and in each curve to `kEqBandLowest`..`kEqBandHighest`. Clamping at load means nothing later can write an unbounded number, and every writer path stays free of checks. A static_assert in the shell ties the panel's constants to the audio ones.

Tests should cover several things. Starting with a stored none must emit an `Enable_EQ_GFX` write of 0. Choosing none must make exactly that one write and clear the state. An effect of `kVoiceEffects + 1` must not be stored and must leave `magic_type` unchanged. Oversized bands in both `option_bands` and curves must read back clamped after `set_store`.